The view tests each set up the same project window by hand. Every test opens the shipped example project, builds the undo-wired view hooks, resizes and shows the window, and waits for it to appear. The auditorium test also keeps its own helpers for typing into a field and for reading a field's label text. Projector and format views are arriving, and the hooks are gaining a way to show a format in the pane, so these copies would multiply and drift from what the main window really passes. Put this setup in one shared place so each view test only registers its view.

Right now `AuditoriumViewTest::init` and `LensViewTest::init` each do four things besides registering their view. They open `test::ExampleProjectPath()` through `commands.OpenFile`. They build a `ViewHooks` whose first two callbacks forward to `UndoBridge::FieldEdited` and `FieldFinished`, with an empty third member. They resize the window to 900 by 760 and resize the pane to match. Then they show the window and wait with `qWaitForWindowExposed`. The main frame is about to give its hooks a fourth callback that calls `ViewPane::ShowFormat`. If the tests keep building hooks themselves, they quietly test views with a different wiring than the application uses.

I'll move this into `test::ProjectWindow`. `Hooks()` returns the same hooks the main window builds, capturing the undo bridge and the pane by pointer. `ShowExample(size)` opens the example and shows the window at that size. It returns false if either step fails, so `QVERIFY` in `init` still stops the test at the right point. The include of the example-project support then belongs to the `ProjectWindow` source instead of each test. Registration stays in the test, because each test registers its own view kind and constructor.

I considered a single helper that also takes the view factory and registers it. But the projector and format views need the relay as well as the doc, so their constructors differ. Keeping registration per test is simpler than making that helper generic. Passing the hooks by init-capture keeps the lambda the same shape as before.

The auditorium test's local `Type`, which selects all in a `LengthEdit` or `QLineEdit` before typing, moves into the shared test namespace. So does the loop that finds the `QLabel` whose buddy is a given field. That way, the coming projector and format tests can reuse both. Both helpers must behave exactly as before, including returning an empty string when no label has that buddy.

The existing tests are what should hold. One example is the narrow-pane case, which expects "FF to scrn. B " for the finished-floor label. They pin down that the refactor changes neither the layout size nor the label lookup.